When a record write fails during a draw, for example because the disk is full, the program moves on as if the round had been saved. The counters advance, the revealed winners may never reach their level file or the winners list, and the next press draws a new round. A failed exit-history write is reported, but the program closes anyway. What is wanted: a round whose record fails stays pending. The operator is told at once which winners are concerned, and the next start press retries the save exactly once and draws nothing. Make-up stops and giving up a make-up behave the same way. At exit, a pending round or a history that cannot be written lets the operator choose whether to leave. This matters because a lucky draw must never lose or duplicate a winner.

Today `DrawRound::recordStop` reads the round file and calls `levelwinners::record`, then `winners::rebuildList`. After that it advances either `makeupIndex` or `roundIndex` and writes status.dll. Its comment says the first failure ends the stop only after the counters have moved on. So a failed level-file or list write still marks the round done, and its winners are simply missing. A failed `writeStatus` throws after `roundIndex` has already gone up in memory. The counters no longer match the disk, and nothing records that this round still needs saving.

The rule I want is that the counters stay where the disk has them. The three writes happen in order: level file, list, status.dll. If one fails, the round is held as pending in `session.state.unrecorded`. The operator gets a notice naming the level and the winners. The screen keeps showing them. A restart then sees the same state as a crash at that point. `recoverRecordedRound` either resumes the round, when the level file was not written, or counts it, when the winners are already in their file. One thing is kept from today: an unreadable round file, or one that names no level, still moves the counters on, so a revealed round is never offered again.

I could add retry loops inside `recordStop`. But the start key, the exit questions and give-up all need the same "try the pending record once" step. So I am pulling the work into a `stoprecord` module with `begin`, `complete`, `settle` and `failureNotice`. `DrawRound::start` calls `settle` before it starts any round, and that press starts nothing. `ExitQuestions::confirmClose` calls it too. If it still fails, the operator is asked whether to leave anyway. The wording depends on the case. An ordinary round says it will be shown again on resume. A make-up says its winners will live only in the operator's notes, because make-ups are not resumed. The history `record` lambda in `confirmClose` changes as well. On failure it asks a question ending in "是否仍然退出？" and returns the answer, instead of showing the error and closing.

There are edge cases. Any of the three steps can be the failing one. The retry must not append the winners a second time to a level file that already holds them. A make-up that fails keeps `makeupActive` set and `makeupIndex` where it was. After a make-up completes, status.dll should stay untouched. `GiveUpMakeUp::giveUp` must leave the level file alone on failure, return false, and end its notice with `writeFailureAdvice()`.

The tests need a way to make writes fail as they would on a full disk. I'll use a `textfile::setFailingWrites` predicate on the path, wrapped in a small RAII helper. That way the failure is always cleared, even when an assertion bails out.

The main test loops over the three steps and checks several things. The failed file and the ones after it are unchanged. `roundIndex` equals what `readStatus` returns. There is exactly one notice, containing "三等奖的中奖者：\r丙、丁". A simulated restart resumes at round 1 when the level-file step failed, and at round 2 otherwise. A retry while writes still fail starts no timer and gives a notice starting "本轮中奖结果仍然没能保存". When the first two steps failed, the test sets status.dll back to 1 after that restart, because the restart's recovery changed it. A clean retry then writes the round once, shows `recordedNotice()`, and leaves the next draw working. Separate tests cover the make-up stop, giving up, the history failure at exit, and a pending stop at exit.